Only the fuzzer can cap a template run today, by setting a public step budget field, and when the cap is hit the message is a bare "Too many steps". Report authors need to set a step limit per report, so that a runaway loop ends as an error of that report rather than hanging. The error should also say how many steps the run was allowed.

At present `TTemplateParser` has a public `StepBudget` that defaults to -1, and -1 means no limit. The inline `TakeSteps` returns early when the budget is negative or the count is zero. Only when a budget is set does it call `TakeBudgetedSteps`, which reports "Too many steps\n\r" once the budget runs out. Because the count only goes down, the message cannot say what the limit was. I want the limit to become a real report setting, a `maxsteps` line that goes into `report.MaxSteps` and that the report parser applies in its constructor. So I keep two private counters, the limit and the steps left, and default both to INT64_MAX so that a parser with no limit set never stops. That lets `TakeSteps` do one comparison (count <= stepsLeft_) on the common path with no special case for "no limit". `SetStepLimit` sets both counters at once. `StepsTaken` falls out as their difference.

When the limit is reached, `StepLimitReached` sets the steps left to zero and reports "Template stopped after %d steps\n\r" with the limit. The fuzzer has to call `SetStepLimit(500)` instead of writing the field. This test moves to `SetStepLimit(50)` and must check the new ending "Template stopped after 50 steps\n\r". That covers every runaway template, the 60 KiB text, and a run inside its budget that still yields "xxx" untouched.